When a function's name already carries its parameter list, such as "Grava()" or "Calcula(nA, nB)", the generated source gets a second "()". Designs saved by earlier versions gain another "()" on every save ("Grava()()()"). Names should keep exactly one parameter list, and load/save round trips should be stable.

Today cScript, when no script exists yet, builds the head as "Function " + cName() + "()" without checking the name. takeNameFromHead then reads everything after "Function " back into m_name, list included. So a name set as "Grava()" becomes "Grava()()". Once that head is read and written again, the duplication probably builds up with each save. Stripping the list off the name would lose real parameters like "nA, nB". The smaller fix is to append "()" only when the name does not already end in ')'.

Files saved before this already hold repeated lists, so takeNameFromHead also has to repair them. It chops a trailing "()" for as long as what is left still ends in ')'. That way "Grava()()()" becomes "Grava()", while "Grava()" and "Calcula(nA, nB)" stay as they are. A test should cover three cases: a name with an empty list, a name with parameters, and a repeated source head. After three save/read cycles the bytes should match, cName should keep a single list, and the first script line should be "Static Function " followed by that name.